The results window is slow to open, or stalls, when a search returns a very large number of rows, say a million. Its columns also do not size to their contents well: a long name can take up most of the width. The window should open promptly whatever the result count. Each column before the last should fit its texts, with the name column limited to half the window's width and the last column filling the rest.

Today the QTableView in ResultsWindow hides its vertical header and stretches the last section, but it leaves row height and column widths to Qt's defaults. As I understand it, that can lead the view to measure rows through the model, and with a huge result set that work grows with the row count. That is probably why the window is slow. I will give the vertical header QHeaderView::Fixed mode with a default section size of the font height plus a small margin, so no row is ever asked for its height. For the columns, I set the horizontal header's resize-contents precision to a fixed count of rows (200). Fitting then looks at only the first rows, not all of them.

I do the actual fitting in SelectFirstRow, which probably runs once the model has been filled. There I call resizeColumnToContents for every column except the last, because the last one stretches. I then clamp column 0, the name, to half of the dialog's width() so a single long name cannot push the other columns out of view. This sizing happens before the early return for an empty model, so headers still get sized when there are no rows. A test should check three things with a large model: the window opens without touching every row, column 0 never exceeds half the width, and an empty result still works.